USB writes through a serial bridge run at whatever pace the adapter's latency timer allows. Some adapters hold every reply for milliseconds, so a whole configuration write can take far longer than it should, and the user gets no explanation. The USB link should measure how long the transceiver takes to answer each frame and keep a running typical figure. That figure should start again whenever a port is opened. A write should be able to announce its expected pace, with adapter-specific advice, before packet 0 goes out, and the outcome journal should record the answer time.

Right now UsbLink writes polls in writePoll and stream frames in sendFrame, and it records only which frame is in flight. ComPortTriggerAvail matches reply bytes to that frame and passes them to onReply. Nothing records when a frame left or when its answer came back. So nothing can tell a slow adapter from a slow device, and nothing can warn the user before a long write. Polls run back to back while the link is up, so if I time every matched answer, the figure will already exist when a write begins.

I'll start a QElapsedTimer in the constructor. I'll stamp sentNs_ right after each write in writePoll and in sendFrame, and take arrivedNs once at the top of ComPortTriggerAvail, before the bytes are read. A new timeAnswer feeds the difference into an AnswerTimes collection, and its median is what the class exposes. I use a median and not a running average so that one stall doesn't skew the figure. The timing has to run only where the reply is actually matched to its frame. In the polling branch that means only when `matched` holds. When several replies arrive in one burst, nobody knows which byte answers which frame, so none of them gets timed. In the streaming branch the single in-flight frame is known, so its answer is timed before inFlight_ is reset. openPort clears the samples and records serial_->details() as the adapter. A different port, or the same port replugged, can be a different bridge with a different latency timer.

The write needs to show its pace before packet 0 goes out. sendFrame will emit streamStarting with the stream's frame count the first time position 0 is sent, and a new `announced` flag on Stream keeps the emit from repeating if position 0 is sent again. Since a slot may restart or drop the stream, I'll check stream_ and the port again after the emit before writing. WriteTransaction connects to the new signal, shows the pace in WrBtnClick when USB is usable, and adds the answer and duration figures to its outcome. That part still needs to be finished on that side.

The tests should check these things. There is no answer time before the first reply. Three single answers, each fed at least 30 ms after the poll, give three timed answers with a median of at least 30 ms. A two-byte burst adds nothing. Opening another port clears the count and the median. For a write, streamStarting has to fire before any packet is written, the first pace has to cover kImageSize + 1 frames with driver-specific advice, framesLeft must never go up, the pace must be cleared at the end, and the outcome must carry answerMs and durationMs.